Games announced on the local network sometimes never show up in the browser, even though they resolve correctly. After a resolve finishes, the result is matched back to the announcement using the service name and domain that the resolver reports. Those names are not always spelt the way the browser first saw them, so the match fails and the result is dropped. The stale entry also stays behind and blocks any retry. Every finished resolve, successful or not, should be credited to the announcement that started it, so that found games appear in the list.

At present the Avahi resolve callback packs the name and domain it is given into a TServiceKey, along with a TSighting of interface and protocol. It passes these to TGameBrowser::Resolved, which frees the resolver and then looks the key up in Services. If the resolver spells the name or domain differently from the browser, for example with a trailing dot or different case, the find misses and Resolved returns early. The game is lost, and the Resolving map keeps its pointer to a resolver that has just been freed. That pointer still stands for a resolve in progress, so the announcement's repeats are probably never resolved again. Whatever later cleans up Resolving probably also needs a look, because it may touch that dangling handle.

The resolver handle is the one thing that is certain to identify the request, so I plan to find it by pointer. I will walk every service's Resolving map until the stored pointer equals the resolver. I only compare the value and never dereference it, so freeing the resolver first is fine. There are few services, so a linear scan is cheap. I considered normalising the names before building the key, but that is guesswork about how Avahi might vary its spelling, and the sighting could in principle disagree too. Matching by pointer avoids all of that. The callback then no longer needs domain, so that parameter goes unnamed. The declaration in the header shrinks to the resolver and the optional game.

The behaviour after a match has to stay as it is. On success the game goes into Found under the same sighting and the Resolving entry is erased. On failure, or when the game is not one to list, the entry stays as a nullptr placeholder so that repeats of the announcement are not resolved again. Changed is emitted only when a match is found. A test should have a resolver report a domain spelt differently from the browser's, and check that the game is still listed. It should also check that a failed resolve leaves the placeholder and that no second resolver is started.